The null-device test for the live plots with the real plotting library only checks that opening "/null" without a DISPLAY does not throw, and that a few refreshes go through. It says nothing about what the plots actually do on that device. I want the test to pin down the behaviour: both panels open on the null device and draw their first frame, later refreshes reach no device, both panels close at the end, and no picture file lands under the output root. That would catch regressions that silently write files or redraw.

Today the test unsets DISPLAY, builds LivePlots from library_with_fake_clock(), calls open("/null") inside EXPECT_NO_THROW, advances fake_now and refreshes five times. Any call sequence passes as long as nothing throws. It could draw on every refresh, forget to close a panel, or write a picture into the root, and the test would not notice. The fake-API tests earlier in the file already check call sequences through record() and names(), but those never touch the real library.

So I want a helper, library_recorded(), that wraps pgplot_api(). Each wrapped entry (open, env, line, close) records the call and then forwards to the real function, and now returns fake_now. The lambdas cannot capture, so the real table has to live in a function-local static, and I reassign it on every call of the helper. Recording without forwarding would not do, because the point is that the real library accepts "/null" with no display. Forwarding without recording would leave things as they are.

The test should point set_root at a file inside a testing::TempDir. After open it should expect exactly open, open, env, line, env, line, line, line, with both opens given "/null". The five refreshes should leave that list unchanged. After LivePlots is destroyed, two close calls should be added, and the temp directory should still be empty. I only restore DISPLAY after the scope ends, as now. The name changes to say that nothing is drawn as well. I should also check that the three lines in the second panel really are the expected first frame for this run's fixture.